When the tool gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, logout or Ctrl+C, the process dies on the spot. Its windows are never destroyed, the link thread keeps running and the port stays open. A stop signal should close the main window just as the operator would. The run should then end cleanly, with settings saved and the port closed.

Right now main makes Form1, Form2 and AboutBox with bare new and never deletes them. Nothing watches for stop signals, so a SIGTERM or SIGINT takes the default action and the process ends mid-run. Even a normal quit leaves the windows alive after exec returns, so the main window's destructor probably never runs to stop the link thread and close the port. I want a stop signal to go through the same path as the operator: close Form1, let Closed quit the loop, then destroy the windows in order. The main window goes first, while the dialogs are still alive for any hand-overs it serves as it stops.

So I create a signal watcher before the windows and declare it first, so it is destroyed after them. A signal can then never end the process half-way through setup or teardown. The callback checks Form1 for null, because the global is cleared as its window goes. Ownership moves into a ToolWindows object in application.h, which also nulls the globals. The test has to cover each signal with nothing else open, with the information window open, and with the About box's own modal loop running. For each case it checks that the loop exits with 0, every window is hidden and then null, the settings file exists, and the signal's default handling is restored.